Every update today downloads each changed file whole, even when only a small part of a large file differs. Players should be able to fetch just the changed parts and take the rest from the copy they already have. For that, a file's entry in the update list needs to be able to point to an index of the file's pieces, with the index's digest. The publisher's tool and the updater must cut a file into the same pieces, however the bytes arrive. An index fetched from a mirror must be rejected unless it fits the file it describes.

The format tests today check one thing: a list written by `ListFormat::write` reads back through the updater's own readers with the same values. Each `FileEntry` has a URL, save path, file name, size and raw SHA-256. I am giving `FileEntry` two optional fields, `chunksUrl` and `chunksSha256`, written as `ChunksURL` and `ChunksSHA256` only when they are not empty. So the round trip needs a row that carries them. The comparison also has to read both keys back for every row. Rows without an index should read back empty, and `toHex` of an empty array is empty too, so the existing rows pass unchanged.

The real work is splitting a file so that unchanged regions keep the same pieces after an edit. Fixed-size blocks are the obvious choice, but they fail here. An insertion near the start shifts every later block boundary, and every later digest changes with it. Cutting by content, with a `Chunker` that has a minimum and a maximum piece size, lets boundaries realign after an edit. The danger is that the tool sees a file in one pass while the updater sees reads and downloads of arbitrary length. If the chunker's state depended on where feeds begin and end, the two would disagree and nothing would match.

So the first new test feeds the same bytes whole, then three more times in random pieces. One run uses pieces of one or two bytes, and the others use pieces of under 300000 bytes. All runs must produce identical cut offsets. The same `Chunker` is reused across runs, so `finish` has to return the last cut and leave the chunker ready for a fresh file. The test then checks the cuts themselves. Every piece is positive and no larger than `MaxSize`. Every piece except the last is at least `MinSize`, and the cuts end exactly at the size. The data covers an empty file, one byte, one below and exactly at `MinSize`, and several sizes of a few MiB offset by a few bytes. It also covers a buffer of one repeated byte, where the content never triggers a cut and only the maximum-size rule can.

The second test checks that the pieces actually survive edits. It takes 6 MiB of random data, inserts 1000 bytes at offset 5000, and rewrites 1% at 4 MiB. At least nine in ten of the old pieces must still be found by digest among the new ones. It also confirms that a piece's digest is the hash of exactly its bytes at its offset and length. Without that, finding a piece would not mean having the right bytes.

The index arrives from a mirror and may be any bytes. `ChunkIndex::parse` therefore takes the file size and accepts only what the chunker could have produced for a file of that size. The pieces must start at 0, be contiguous, non-empty and at most `MaxSize`, with all but the last at least `MinSize`. They must sum to exactly the file size. The index must have the right magic and no truncated or trailing record. The test breaks a good index in each of these ways, including changing byte 6 of the magic. For valid input it compares the parsed pieces to the ones written.

`sizeLimit(fileSize)` gives the updater a cap before downloading an index, so the test checks that every valid index fits under it. It also checks that an index made entirely of minimum-size pieces hits the cap exactly. That pins the limit as neither loose nor too tight. While in the file, I am also rewrapping the class comment, whose second line runs over the usual width.